When a form closes itself, it unloads by window id. If a newer window with the same id already exists, that newer window is torn down instead of the old one that asked to close. An example is Form3 reopening Form2. Each form should close only itself, and a newer same-id window should stay open.

Today every form closes itself with m_owner.unload(WindowId::X), and the base Form::closeEvent does the same with m_owner.unload(m_id). Unloading by id hits whichever window the owner currently maps to that id. Form3::create shows this: it unloads Form2, asks for a new file and shows a fresh Form2. If the old Form2 then runs a path that calls unload(WindowId::Form2), such as closeEditor, Form_Load's failure branch or Command3_Click, the new editor is what closes. The same risk exists for Form4, Form6, Form7, System, Form5 and Form3.

I plan a small protected helper on Form that unloads by identity. It will pass *this to an owner.unload overload that takes the form itself. That overload probably still needs to be written or checked in WindowOwner, and it should do nothing if this instance is no longer the registered one. Calls that deliberately close another window, like Form2 closing Form7 or Form6 closing Form4, stay id-based. A test should show that a stale Form2 unloading itself leaves the newer Form2 open, and that closeEvent behaves the same way.